The test helper that runs a named operation on a take gives up too early on busy machines, because exports have to wait for ffmpeg to finish. Make the helper wait long enough for slow exports, and fail the test clearly with the operation's name if no answer arrives.

Today `run` builds a JSON request holding the take's path plus any extra fields and hands it to `call`. Whatever timeout `call` applies is probably fine for quick operations. Exports are different: they block until ffmpeg finishes, so on a loaded machine the answer can arrive after `call` has stopped waiting. I'd rather not change `call` for every caller. Instead `run` goes straight through `kestrova::shell::invoke` with a `dispatch_testing::Captured` reply and waits up to 120 seconds, a deliberately generous bound.

The edge case is when no answer comes back at all. In that case I record a non-fatal `ADD_FAILURE` that names the operation and return a default `Answer`, so the test reports a clear message instead of hanging or crashing on an empty optional. The request JSON stays exactly the same. A brief comment should explain the long wait. Existing export tests should pin this down by passing under load and by naming the operation when no answer arrives.